Decoding a datagram costs more than it should. Nearly half the time goes into building each decoded line: the parts are appended one at a time, and every number first becomes a string of its own. The decoder should become faster, and its output must not change at all. For every kind of datagram that has fields (events, measurement reports, command acknowledgements and commands with or without parameters), the object number and each field must read exactly as the codec's general routines read the same nibbles. The existing tests check only a handful of fixed frames, which is too few to guarantee that.

Today the decoder reads its fields through the codec's general routine. ByteField, HighTriple and LowTriple each call NibblesToInt with an end flag and a nibble count. The object number goes through IntToStr of ObjectValue, where a value of 0x8000 or more becomes negative. The pieces of each line are then appended to the step's text. The general routines are correct but slow, and the appending costs about half of the decoding.

I plan to read the fields straight from the bits. The byte field becomes at[0]. The high triple becomes at[0] shifted left four, or-ed with the high nibble of at[1]. The low triple becomes the low nibble of at[0] followed by at[1]. Each line is then written into a fixed buffer and handed over in one piece, with hex digits written in place and the object number's decimal digits written in place, minus sign included. I could have kept NibblesToInt and cut only the string appends. But the field reads sit on the same hot path, and once they are plain shifts and masks they are easy to compare against the codec.

Every one of these hand-written pieces can drift from the codec without anyone noticing. One wrong shift or a dropped minus sign would go unseen, because the existing fixed-vector tests cover only a few values. So this test file needs a check that derives each expected line from the codec's own readings, not from literal strings. That means NibblesToInt and IntToHex for the fields, and IntToStr of ObjectNumberOf for the object. Those probably come from Codec.h and Conventions.h, so both get included.

I generate the frames from a small linear congruential generator with a fixed seed, so any failure can be repeated. Each frame is 14 bytes, with 0x0C in front, the kind in byte 1 and a marker of 0x59 in byte 13. All the other bytes are random. Over 4000 rounds that covers object bytes at or above 0x8000, so negative objects get exercised, and it covers every nibble pattern in the triples. Each round checks four lines. The event line (kind 0x01) shows the subsystem at byte 5 and the event and sector triples at bytes 6 and 7. The measurement report (kind 0x04) gets byte 5 forced to 0 or 1, so the first four labels (L0 to L3) and the second four (L4 to L7) are both checked, with triples at 6, 7, 9 and 10. The acknowledgement is kind 0x20. A command alternates between 0x02 and 0x03. Its type is printed in decimal, and a 0x03 command adds its parameter bytes 6 through 12 in hex.

The acknowledgement has one special case. Codes 0xA0 and 0xA1 probably produce a different line, so the generic expectation is checked only for other codes. Those two codes stay covered by the existing fixed tests. I pick out the line by scanning the steps for the first AddLine step, so the test stays blind to how the other steps are arranged.

What the test must pin down is plain: for random fields, every line is byte-for-byte what the codec's general readings would spell. That includes the sign and width of the object number, the two-digit and three-digit hex fields, and the per-byte parameter hex. If that holds across thousands of frames, the faster paths can be trusted.